Most of the main window's side menu does nothing. Only the download, management and issued-documents tiles open anything. The company, users, profile, configuration and cost-centre tiles are dead, and so are the help and remote-support icons, even though they show a hand cursor. Logging in as a different user also leaves the cost-centre tile shown or hidden for the previous user. Received supplier XML is never copied to the company's configured folder. Every tile should open its window with the right checks and error reporting. A tile whose window is not available should stay disabled, the icons should work, and the per-user state should follow each login.

Today `MontaTela` builds the eight menu buttons one line at a time, and only three of them get a `clicked` connection. Each of those three has its own handler: `btnConsultaDFeClick`, `btnGerenciaDFeClick` and `btnDFeEmitidosClick`. They share an outline: check a refusal, get or create the window, set its copyright label, call `ChamaForm`. Yet each one handles failure differently. The download handler frees its kept window, calls `ConsultaDFeFechada` and prefixes "Erro. ". The management handler builds a window per opening, always restarts the timer and prefixes. The issued-documents handler frees its window, re-shows the main window and rethrows the error as it came, with no prefix. On top of that, the file-local `principalDaConsulta` and `principalDosEmitidos` pointers and their link structs tie this file to two specific window modules.

Writing five more copies of that handler would be the obvious route, and it would carry the inconsistency into five more places. I would rather describe each screen once and open every tile through one path. The description lives in the menu header: button name, caption, modality, whether it pauses the dashboard, whether it dims the background, whether it is kept or made per opening, and how its failures are reported. The window behind each tile becomes a registered slot, built once by `JanelasDoMenu(*this)`, that can be replaced later. The main window then no longer includes the download or manager headers. A tile whose slot is empty is disabled in `AplicaPermissoes`, and clicking it returns quietly. So the permission struct has to be indexable by screen, which means moving `TPermissoesMenu`, `PermissoesIniciais`, `PermissoesMenu` and the refusal functions out of the controller and into the menu description. The three old click methods stay as thin wrappers so existing callers still compile.

The single open path has to keep the old per-tile behaviour, and its failure branch is where the edge cases are. A kept window that fails to open is freed, so the next click builds a new one. A per-opening window is freed after every use. If the background is being dimmed, it is always undimmed. If a failing window had already hidden the main window, the main window is shown again. The timer runs again after a modal screen whether it failed or not. A non-modal screen that fails restarts the dashboard through `ConsultaDFeFechada`, because its closing event will never come. On error messages, screens marked to propagate with an error get the "Erro. " prefix unless it is already there, and every other message passes through unchanged. That means no failure is silently dropped. The copyright label is now found by object name, because the window arrives as a plain `QWidget`.

Several other gaps get fixed at the same time. The dimming overlay is a child widget kept on top and resized on `resizeEvent`. The cost-centre visibility and the initial permissions move into a `PreparaUsuario` step that `FormShow` also runs, so a user change resets them; until now `FormShow` only re-applied permissions. Help and remote support become click targets through the existing event filter. Help opens the bundled PDF manual and reports clearly when the file is missing. After each activation, the supplier-XML copy starts when the company has a folder configured. `EncerraTrabalhos` interrupts the copy and waits for it. The controller reopens `tbEmpresas` if a user change closed it.

One ordering constraint matters. The member-pointer table that maps screens to buttons must follow the menu table's order, because `Botao` and the loop in `MontaTela` both index it through `Indice`. The header's declarations and the menu header also need updating to match.

Tests should cover these cases:
- A tile with no registered window is disabled and its click does nothing.
- A kept window that fails to open is rebuilt on the next click.
- After a failure the timer is running again, the overlay is hidden and the main window is visible.
- Prefixing happens only for the screens that ask for it, and never doubles.
- The cost-centre tile follows the second user after a user change.
- A missing manual raises "Manual do usuário não encontrado.".
- The XML copy starts only when a folder is configured, and it is stopped on shutdown.